Refreshing the media data of a feed freezes the window. Each episode's file is read while the interface waits, so Cancel is only noticed between redraws, and one slow file holds everything up. The refresh also marks the document modified directly, so it cannot be undone like other feed edits. There is also no way to add episodes by dragging audio files from the file manager onto the episode list. Dropping a project file there does not open it either. I want the refresh and the reading of new files to keep the window responsive and stoppable. Their results should be undoable, and dropping files should add episodes or open projects.

Today Feed_RefreshMedia disables the main window and builds a modal QProgressDialog through MediaWait_Create. That dialog is set up with a 500 ms show delay, no auto-close or auto-reset, and is explicitly re-enabled because its parent is disabled. Media_Refresh then runs over the whole document on the UI thread. Its callback pushes the progress value at most every 50 ms, or on the last episode, and returns whether Cancel was pressed. Events are only handled inside setValue, so a file that takes long to read blocks everything and Cancel waits for it. Afterwards the code calls SetModified and Actualize_Tree, and reports Media.Done or Media.Stopped from result.stopped.

I want the reading on a worker through the LongWork_Run machinery, with a WorkState whose cancel flag is checked between files. A small helper that takes a count and a per-index read function serves the refresh, adding dropped files, and a one-file read for other callers. The dialog factory then loses its modal, delay and enable setup, which that machinery now owns.

The worker must not touch the live Doc, because the window may stop waiting while a file is still being read. So I copy each episode's FeedFile, FeedFileLength and FeedDuration into a shared job object, and copy Paths by value. For each index the worker runs Media_Refresh on a throwaway Doc holding that one episode. That keeps the refresh's own rules about what counts as updated, missing or unreadable, rather than duplicating them. Counts and changed episodes go into the job under a mutex. When the wait ends, the UI thread takes the lock, applies the found lengths and durations, and remembers the old feeds. It then clears the found list so a read that finishes late is dropped. The shared_ptr keeps the job alive for that straggler. "Done" now means the work ended normally and cancel was not raised, and a stopped run still reports partial counts.

Instead of SetModified, the old values become one Edit_FeedsChanged recorded with Doc_Record. That way undo restores them, and the modified mark follows the undo stack's clean state. I read the selected row before recording, so the tree keeps its selection.

For drops I put an event filter on the list's viewport, because that is where drag events arrive. It accepts drags with URLs and collects the local files on drop. A case-folded ".qprj" suffix marks a project, and everything else is treated as media. Media goes into the current document first, and projects open afterwards, so the episodes land where they were dropped. Adding reads every file off-thread and gives up entirely if stopped. A file is refused if it does not exist, or if it has no type, did not read, and gets no MIME guess from its name. Refused files are listed under Media.NotMedia. The accepted ones get fresh GUIDs and go in as one Edit_InsertFeeds, after which the tree selects row 0. The main window must call the drop setup for each list it creates, which the gadget creation code does.

Tests should pin down several things. After a refresh, one undo step restores the old lengths and durations and clears the modified mark. Cancelling reports Media.Stopped with the counts found so far and ignores late results. A drop with a mixed-case ".QPRJ" opens the project after inserting the other files. A missing or unrecognisable file is refused and named in the message, and a drop of only refused files inserts nothing.